When a player picks a row from a list screen with the select key, the keyboard focus stays on the rows. It should move on to the screen's next area. If the select opened something on top of the screen, such as a download or a panel, the focus must not be pulled back behind it.

The header will declare that a row chosen with the select key sends CEM_KEY_COMMAND after its command. Each screen then needs a shared way to pass the focus on from its list. The list already knows how to do this through its next-area key, 9 (kListKeyNextArea). So the simplest helper just calls list.OnKeyDown with that key rather than each screen finding the next tab stop by hand. The catch is timing. The command runs first, and it may open a message box or panel that takes the focus. If I sent the key without checking, the focus would be dragged off that window back to the screen underneath. So the helper only acts when GetFocusWnd() is non-null and its parent is the list itself, meaning a row still holds the focus.

Each list screen's CEM_KEY_COMMAND handler then has to call the helper; the profile screen is probably the first. A test should set the focus on a row, send CEM_COMMAND and then CEM_KEY_COMMAND, and check that the focus is neither that row nor any other child of the list.